FrmFileView and FrmSift each build the same tool-bar strip and raised background panel by hand. Each also copies the built tool buttons into its own button array. This duplicated setup should live in the shared tool-window helpers, so that the two forms stay in step and a new tool window needs less boilerplate.

Right now the shared helper only makes the "central" widget, turns on mouse tracking and installs the window's event filter on it and sets it as the central widget. Each form then makes "pnlTB_Background" and its own background panel as raised Panel3D panels, and turns on mouse tracking and the event filter for the background. The names differ: FrmFileView uses "pnlBackGround" and FrmSift uses "pnlBackground". Each form also has a BuildToolBar that calls BuildToolButtons and std::copy's the result into cmdTB. I'll have the helper return both panels in a small struct and take the background name as a parameter, so both spellings survive. The event-filter and tracking setup on central and the background stays as it was.

In FrmFileView the background used to be created before the strip, and the helper creates the strip first. That changes sibling stacking order. The layout probably keeps them from overlapping, but it needs a look. For the buttons, I'll add a templated BuildToolButtons overload. It ties the array size N to the def array's length, so a count mismatch fails at compile time. Then I'll remove both BuildToolBar declarations. A test should check that both windows still have their named panels, the event filter on the background, and every cmdTB slot filled.